A TP flash of methane plus n-butane at 250 K and 3 MPa, just inside the dew curve, should report a liquid amount near 1e-8 through the CAPE-OPEN material object. The result must be accurate to about 1e-14 absolute and carry the right liquid composition. Without this, trace liquids can be lost or reported wrongly for callers who go through the socket.

The equilibrium tests already drive the material object through SetState, present and Flash(kFlashTP), then read results with phaseValue. The pvf flash and the near-critical CO2 + n-hexane dew point are covered, but nothing covers a feed that is a hair inside the dew curve, where the liquid phase fraction is tiny. That case is fragile. If the liquid amount comes from a Rachford-Rice style solve, or from subtracting numbers close to one, a 1e-8 liquid fraction can come out with a large relative error, as zero, or as single-phase vapor. I still need to check whether the solver handles this well. The test is worth adding either way.

The feed is methane with n-butane, k_ij = 0.0185. Methane sits in slot 0 and n-butane in slot 3 of the ten-compound package, and the other compounds are zero. I set the methane fraction so the lever rule gives a liquid amount of 1.00000000098e-8, and I compare phaseFraction of Liquid against that with a 1e-14 tolerance. That is a one-part-per-million relative check. I also check the methane mole fraction in the liquid, 0.224220198970, to 1e-10, so that a wrong composition cannot pass. The references come from an mpmath Peng-Robinson solve at 50 digits, and the test comment records this.